The record-encoding code does not match the project's formatting style. A constructor body is packed onto a single line, and several single-statement if/else branches keep their body on the same line as the condition. Reformat it to the standard layout, with no change in behaviour, so the code reads consistently and clean formatter runs produce no churn.

In this file the RecordWriter constructor reserves 16 * 1024 characters and appends the kSeparator character, all in a one-line body. In DecodePageRecord, two if/else chains set page.guide_lines from f[3] and page.rule_style from f[2], and each body sits on the same line as its condition. The automatic formatter lays these out differently: the constructor body goes on separate lines, and each branch statement goes on its own indented line. Other files, such as the header that aligns the trailing comments on kFreeLabels, kCalloutLines and guide_lines, are probably being reformatted in the same pass.

I am making no semantic changes. I keep the unbraced single-statement branches instead of adding braces, because the formatter only moves lines and adding braces would be a separate style decision. The conditions stay exact ("1" maps to 1 and kFrame, "0" maps to 0 and kUnderline, and any other value leaves the field untouched), so nothing new needs a test. The existing encode and decode round-trip tests should simply keep passing.